The simple report dialog code hard-codes its own numeric IDs for the dialog template and for the short/long format radio buttons, instead of using the shared resource identifiers that the resource script defines. If the resource file renumbers anything, this dialog quietly breaks: the wrong template loads, or the radio buttons don't initialize or read back correctly. The dialog code should refer to the same named identifiers as the resource definitions, so the two cannot drift apart.

Today the file declares three constexpr integers in an anonymous namespace: the dialog template ID (183) and the two radio button IDs (1067 for short format, 1068 for long). SimpleReport_DlgProc uses the button IDs with CheckRadioButton at WM_INITDIALOG and with IsDlgButtonChecked on IDOK to set bLongFormat. SimpleReport uses the dialog ID with DialogBoxParamA. These are magic numbers copied by hand from the resource definitions, so any renumbering on the resource side goes unnoticed at compile time.

I want to include the project's resource header and use its named symbols: IDD_SIMPLE_REPORT, IDC_SHORT_FORMAT and IDC_LONG_FORMAT. I'd rather not keep local constants that alias those names, because one source of truth is the whole point. If the header lacks these names, it probably needs them added with the current values so behaviour doesn't change. I still need to check that the .rc file uses the same symbols for this dialog. CheckRadioButton needs the first and last IDs of a contiguous range, and the short button currently sits one below the long one. If the header ever assigns them differently, the range call would misbehave, so I'll confirm the numeric order there.

Behaviour should not change. The checked radio button still follows bLongFormat, OK still stores the long-format state and closes with IDOK, and cancelling still makes SimpleReport return 0. A test or manual check should pin down that the dialog opens, that the right button is preselected for both values of bLongFormat, and that choosing long format persists across invocations.